On the History page of the settings dialog, each retention-days box edits one retention field: 10-second, 1-minute or 15-minute rows. Which field a box edits is set only by position. The list of controls and captions is kept in one place, and a separate list of fields sits in the binding code, and the two must stay in the same order. If someone reorders or adds a row in one list and not the other, a box can silently edit the wrong retention setting. I want each retention row to state for itself which setting it edits. The settings table should list exactly the same bindings in the same order as today.

Today `Bindings()` builds its static table inside an immediately-invoked lambda. It starts from a braced list covering the first six pages: Common Visuals, Band Analyzer, FM Spectrum, Audio Manager, Map and Language. It then calls `AddAlarmBindings` and `AddHistoryBindings`, which push onto the vector in place. `AddHistoryBindings` keeps its own `static constexpr` array `kFields` of pointers to `THistoryRetention` members. It walks that array by index and takes the control name from `RetentionRows()[i].Control`. The link between a control such as "edRows1minDays" and `Rows1minMs` exists only because both arrays happen to list the rows in the same order.

That positional coupling is the real problem. Both arrays are sized by `kHistoryResolutionCount`, so the counts cannot drift. Order is another matter. Swapping two rows in `RetentionRows()` compiles cleanly and wires the boxes to the wrong fields. Leaving out an initializer in `kFields` would probably value-initialize the missing slot to a null member pointer rather than fail the build. Nothing in the types connects a control to its field.

I will add a third member to `TRetentionRow` in the header, a pointer to an `int64_t` member of `THistoryRetention`. Each row in `RetentionRows()` then names its own field, and the history loop becomes a range-for that reads `row.Control` and `row.Field` together. I considered keeping `kFields` and guarding it with an assertion, but an assertion cannot easily prove that the order matches. A lookup keyed by control name would add machinery for three entries. Putting the field on the row also lets any other code that iterates `RetentionRows()` use the same mapping. Whether such code currently keeps its own copy of this mapping still needs a look.

While I am here, I will merge the alarm and history appenders into one function. It takes the vector by value, appends the alarm rows, the notifications checkbox and the retention rows, and returns the vector. The static can then be initialized directly from the braced list with no lambda. The resulting order stays the same: the six-page entries first, then alarm thresholds and seconds, then `cbNotifications`, then the three retention boxes. Returning the parameter falls back to an implicit move, so no copy is made.

Some details to check. The setter and getter lambdas capture `field` by value, which is just a copied member pointer, so nothing dangles. `RetentionRows()` and `AlarmRows()` are function-local statics, so calling them while `Bindings()` initializes its own static is well-defined. Adding a member to `TRetentionRow` does not break other aggregate initialization of the struct, since an initializer that omits it leaves the field a null member pointer. I need to find and update those, and the build will not catch stray copies of the old two-member form. The min and max day limits and the `RetentionDays` and `RetentionMs` conversions stay the same.

A test should pin down the mapping itself. It should set the three retention fields in a `TConfigData` to distinct values and check that each retention binding reads the day count of its own field. It should also write through each binding and confirm that only the intended field changes. It should assert that no row in `RetentionRows()` has a null field. It should also check that the full binding list keeps the same control names in the same order as before, so that merging the appenders did not reorder or drop anything.